The appointment store has no way to read the unscheduled list. The Unscheduled List window needs those records in index order, either for one provider or for every provider, and capped at a configured limit so a long list stays manageable. The caller also needs to know whether the read ended normally or was cut off by the limit.

The store already reads days by provider and by operatory, and reads a patient's appointments, through ReadSet. ReadSet takes a key and a prefix and returns a vector. That does not fit here. The unscheduled list needs a cap, and the caller must get the result code back: kQdbNotFound at the natural end, kQdbOk when the limit stops the read, and any group-open error. So I'll write a separate reader. It opens a DbGroupScope on AppointmentGroup(), returns early if that fails, and then walks the set with DbStartSetForward and DbNextInSet, filling a caller-supplied vector.

The kApptUnscheduledKey prefix is packed. It holds an unscheduled flag byte of 1, a provider marker, and a four-character provider id that defaults to spaces. I'll static_assert that it is 6 bytes. With a provider, I match all 6 bytes. With nullptr, I match only the first byte, so the read covers every provider. The limit is checked before each push, so at most limit records come back. Tests should cover reading a single provider, reading all providers, and both end codes.